When an output file name is refused, the only message is "Ungültiger Dateiname "…" !". It gives no reason. The user can't tell a read-only file from a missing folder or a name that is too long. The refusal should say why, in the same wording as other file errors.

Right now `OutputNameUsable` returns a bool. `CheckOutputFileName` and `CheckOutputNotReadOnly` each build the same bare "Ungültiger Dateiname" message and set `Flags.AbortFlag`, so the cause is lost. I'll have the check return a reason string that is empty when the name is usable. The reasons come from the existing `FileErrorText`: ENAMETOOLONG for an overlong name part, EACCES for a read-only file, and the working-file probe's own error. An empty name gets "kein Name". A single refusal helper then formats "…\": reason !", so both callers stay consistent. I'm reusing `FileErrorText` rather than writing new texts so that it matches the open-error messages and its translations. The config test expects "fuer" because the settings it writes spell umlauts out.

One snag: `MissingText` currently reports the folder as missing for writes even when the folder exists. I'll simplify it so a missing file reads "Datei … existiert nicht" and only a truly absent folder reads "Ordner … existiert nicht". The tests should pin down the read-only case in the design, config and CLI runs ("keine Schreibberechtigung für <name>"). They should also pin down the missing-folder case ("Ordner …/fehlt/ existiert nicht").